The agent is gaining model catalogs from a Databricks workspace (serving endpoints, AI gateway endpoints, Unity Catalog model services) and from the ChatGPT plan's backend. The test fake server has no easy way to answer those catalog reads with realistic payloads. Tests need compact, readable ways to build these JSON shapes, including paged catalogs and entries with missing or odd members, so that discovery and listing can be checked without hand-writing JSON in every test.

The canned namespace of the testing helpers offers small response builders such as error_body_of_size, but nothing for catalog payloads. The header is already declaring builders for serving endpoints, gateway endpoints, model services, catalog pages and ChatGPT models, with defaults (ready "READY", task "llm/v1/chat", empty optionals). This file has to define them with the same meaning: each optional member is omitted entirely when none is given, not written as null, because discovery code probably has to cope with members that are truly absent, and that is the case the tests want to reach. gateway_endpoint takes a json::value for created_timestamp so a test can pass an integer, a text, or anything else and check how parsing tolerates it. model_service prefixes the id with "model-services/" because that is how the name reads in the catalog. catalog_page takes the member name, so one builder covers both "endpoints" and "model_services", and it adds next_page_token only when given. That lines up with serve_pages, which follows those tokens.

For chatgpt_model I always write supported_reasoning_levels, even when empty, as objects of the form {"effort": ...}. display_name and default_reasoning_level stay optional. Taking arguments by value and moving them keeps calls short. Tests should pin down absent-versus-present members, paging across two pages, and a token that no page names producing a 404.